Every resource module repeats the same type-checking cast. It tests for a null resource, for a type that is not yet registered, and for ResTypeIsA, and it is written out by hand in GuiListboxOf, GuiDirListboxOf and many similar accessors. I want one shared check so the rule stays consistent and each accessor becomes a one-liner.

Today GuiListboxOf and GuiDirListboxOf each return the resource only when it is non-null, the cached type id is at least 0, and ResTypeIsA says the resource's rTypeID derives from that id. Otherwise they return nullptr. The same expression is copied into many other ByID and Of helpers. Some copies, such as those for Textfont and Image, leave out the registered-type guard, so the copies have already started to drift. I'll add a single generic helper next to ResTypeIsA in the resource code. It takes a Res pointer and a type and returns the pointer or null. Each wrapper then only casts the result. A generic helper keeps the typed wrappers for callers, and I'd rather have it than a macro that emits a whole typed function.

The -1 case matters. Type ids are -1 until registration, so the helper has to reject a negative type before it calls ResTypeIsA. The helper needs a declaration in the header with a comment, and every other copy of the pattern should switch to it. Tests should check three cases: a null resource, an unregistered type id, and a derived type that is accepted while an unrelated one is refused.